When a step runs, files its programs need but the case lacks are created quietly: fields copied from their .orig files, files written whole, and copies taken from 0.orig. Nothing in the log says which files were written or where they came from, so a user cannot tell what in the case was theirs and what the tool added. Each step should name, in the log, every file it wrote for itself and its source. Separately, when setFields writes values onto patch faces, the run-start comparison should not count those fixedValue patch values as the user's own differences.

Right now createMissingFiles copies received fields from their source with file.copyFile, then loads them. It saves the files that are missing outright and copies the listed names from the project's 0.orig into zero. Failures are gathered in failed and passed to stepMayGoOn, but successes leave no trace. A warning already tells the user that fields were copied from .orig, but after that there is no record per file. So I will gather a written list as each operation succeeds: the received file's path with the name of its fieldSource, each missing file once its save returns 0, and each 0.orig copy with its origin. If that list is not empty, I write one line with project->writeLog to ui->txtBrowserLog: "Written for <step>, which reads them: …". I only log successes, so a file that failed to save is never named as written.

In the 0.orig loop, the old code kept iterating and checked failed.isEmpty() inside the condition. I will break out as soon as failed is non-empty. The result is the same, no copies after a failure, but the loop reads more clearly, and no copies are added to written once a failure is known.

The second need concerns runStartSettings. It already reads setByDict and setEverywhere from the setFields dictionary. It also has to carry whether setFields writes onto faces, so the field comparison can treat fixedValue patch values as setFields' own. The comparison side takes a setOnFaces flag. It only counts when setByDict holds. Here I copy fieldsSetOnFaces into settings.setOnFaces, and only when setFields.load() returns 0, like the other two.

Tests should pin two things. First, a paddle run that writes constant/dynamicMeshDict and 0.orig/pointDisplacement names both in the "Written for run" line. Second, a refining mesh such as dynamicRefineFvMesh gets no pointDisplacement, in 0.orig or in 0, and the log never mentions it. That guards against the new log line naming files that should not exist.